The per-kind payload of a drawing element (the contour's split count and directions, a text's string settings and characters, an image's data) is reached today as plain public fields on DEMELM. Any code can read or change it whatever the element's kind is. The wanted outcome is for this payload to be reached only through the element itself, with readers and tests working as before.

Right now the contour reader test reads `e[0]->split` and `e[0]->dirs[i]` directly from the element. Other tests do the same with `str`, `text` and `image`. The members hold data that only means something for one kind of element, yet nothing ties them to `code`. I plan to make the payload private. Contour data will be read through `Split()` and `Dirs()`, text through `Str()` and `Text()`, and images through `Image()`. The shared fields such as `pts`, `closed`, `size`, `code` and `attr` stay as they are, since every kind uses them.

This breaks every test that reaches the old fields. In this file that is the contour group test, and the reader, VXR, text-writer, contour-line and clipboard tests need the same change. The expected values should not change: a split of 20, directions 0, 0.1, 0.2 and 0.3 within 1e-12, and the block kind of 16. That way the tests show the readers behave exactly as before. Writers and other places in the code that set these members probably need a matching setter or constructor. I still need to check them.